The spike-error measurement in FITSImage::error spawns and joins its own helper threads each time it runs, with hand-written thread counting and a fallback for when a thread cannot be created. Other image work, such as debayering, level tables, gray rows and the star grid search, is moving onto one shared way of spreading work over the cores. This measurement should use the same mechanism, and its result must not depend on the thread count.

At present error() lets every thread pull line indices from an atomic counter `next`, up to `total = 2 * size`. Each thread calls measure(t, values, steps) with its own values and steps buffers. The code starts up to min(hardware_concurrency, 8) − 1 helpers, but only when total is at least 64. It swallows std::system_error from thread creation, runs work() on the calling thread and then joins. This is a lot of private thread machinery for one loop. The other image routines now go through QKParallel::forEachRange from Common/QKParallel.h, so I'm replacing this block with that call too. Then the headers <atomic>, <thread> and <system_error> are no longer needed here.

The lines stay independent, and each one writes only its own entries, so any split over ranges gives the same result. I'll pass 2 * int64_t(size) as the count and 8 as the second argument. That argument is probably a minimum chunk size, which would stand in for the old 64-line threshold in keeping small jobs from spreading too thin. I still need to check how the helper treats it. The scratch vectors move inside the range callback, so each chunk allocates its own. That costs slightly more than one pair per thread, but it's trivial next to measure. Indices are int64_t now and get narrowed to int32_t for measure, which is fine since they stay below 2 * size. A test should compare error()'s output with the parallel path forced down to one thread, to pin down that the result is the same for any thread count.